The wave engine only draws water in its designed colours, and the host cannot get numbers out of a run. A user studying interference wants water coloured by its elevation or by its time-averaged intensity, and wants the drawn heights exaggerated so small waves show in the 3-D view. They also want to read the averaged intensity along each screen and the elapsed simulated time. Finally, they want single-point probes whose elongation is recorded at every step, so the host can plot or store it. All of this must change only the display and reported data, never the simulated values.

Today the engine's C interface ends its display controls with the view parameters and the orange marks. The host can place walls, screens, material changes and exciters and watch the picture, but it cannot ask for a diagnostic colouring. It cannot read anything the simulation computes, not even the time. A screen draws its profile, but its time-averaged intensity is nowhere in reach. For quantitative work, such as comparing an interference pattern with theory or plotting a point's signal, the host needs both display options and read-out.

I will declare these beside the marks in the header. A colour mode takes an int32_t: 0 gives the designed colours, 1 gives a diverging elevation scale whose range follows the wave size, and 2 gives intensity. Any other value counts as 0, so a bad value leaves the picture as designed. Walls, exciters, material changes and marks keep their own colours. The height scale is a float; a value that is not finite or is at most 0 counts as 1. These fallbacks keep a bad input from changing what is drawn. A boolean turns on the intensity drawing in the screen panel. ReadScreenIntensity returns the value count even when the buffer is too small, writes nothing in that case, and returns -1 for a missing screen. That lets the host size the buffer with a first call, which is easier than adding a separate count function.

Probes are added like screens, with the tank, and ResetAll discards them. There are at most 8; later ones are ignored, which matches kMaxMesspunkte on the object side. A probe outside the pool stays and records NaN rather than failing. ReadProbes drains steps interleaved by probe and returns the number of steps. That is at most capacity divided by the probe count, and 0 without probes. The engine holds 4096 steps and drops older samples, so a slow host loses old data instead of stalling the run.

The EngineCalls wrappers and the RecordingEngine overrides follow the same pattern, and the object list gains kind 5 in version-3 files. Tests should check the recorded calls. They should also cover the -1 and the too-small buffer, the fallbacks for mode and scale, the cap of 8 probes, NaN outside the pool, and draining returning 0 on a second immediate call.